A page that has overwritten or broken `JSON.parse` or `CustomEvent` for itself currently loses host events. The window-level `vo:` event fails, and the page API's own listeners after it never receive the event either. Those listeners should still be notified even when the page has broken these globals.

`page_event_script` builds a single script string. It first parses the payload text with `JSON.parse` and dispatches a `CustomEvent` named "vo:" plus the event on `window`. It then appends whatever `host::event_dispatch_script` returns, which feeds the page API's own listeners. Both parts run as one script. If the page has replaced `JSON.parse` with something that throws, or made `CustomEvent` unusable, the first part throws. The rest of the script probably never runs, so the API listeners are skipped.

The fix is to wrap the window-dispatch IIFE in a try/catch that swallows the error, so the appended dispatch script still runs afterwards. I'm not reordering the two parts, because the comment requires window listeners first. I'm also not hardening the window dispatch itself by capturing globals early, because this script runs later, in page context. The comment needs updating to say this.

A test should override `JSON.parse` or `CustomEvent` to throw, then check that a page API listener still receives the event and its payload.